Converting text between UTF-8 and Windows-1252 is slower than it needs to be on the song-file load and save paths. Song list entries and the paths stored in slot records are nearly always plain ASCII, yet every one of them is rebuilt byte by byte in both directions. The file reader also runs under the fuzzer, where a file may claim a very large number of entries, so this per-character cost matters. Plain ASCII text should pass through both conversions cheaply. Non-ASCII text should still convert exactly as it does today, byte for byte.

Right now cp1252ToUtf8 reserves an output string as long as the input, then goes byte by byte. It maps 0x80..0x9F through kHighControls and uses the byte value for every other byte. Each resulting character goes through appendUtf8, which push_backs one to three bytes. Any byte of 0x80 or above grows to two or three bytes, so the reserve is too small and the string can reallocate partway through. utf8ToCp1252 reserves too and then walks the input, checking continuation bytes. Both functions do this work even when every byte is below 0x80. ASCII is identical in both encodings, so for that input the result is simply a copy of the input.

My plan has two parts. First, an isAscii check with std::all_of, placed at the top of both functions, that returns std::string(input) directly. Second, a faster non-ASCII path in cp1252ToUtf8. It makes one pass to add up the exact encoded length (utf8Length gives 1, 2 or 3 by the 0x80 and 0x800 thresholds), allocates the string once at that size, then makes a second pass writing through a char pointer. To support this I turn appendUtf8 into putUtf8, which writes at a pointer and returns the next position. I also pull the table lookup into charOf so both passes map bytes the same way. The three-byte ceiling already relies on the existing comment that every table character is below U+10000, and utf8Length depends on that same fact. I could have kept push_back and only fixed the reserve by counting high bytes, but computing the exact length and writing into place removes the per-byte capacity checks as well. I leave the slow path of utf8ToCp1252 alone. Its decoding handles malformed sequences, and the ASCII shortcut already covers the common case.

Edge cases: empty input counts as ASCII and returns an empty string, which matches the old result. An embedded NUL is below 0x80, so it is copied through unchanged, just as before. Song entries come from fixed-width readBytes fields, so zero padding is common, and it now takes the fast path. The length pass and the write pass must agree exactly, which is why both go through charOf and the same thresholds. <algorithm> has to be included.

Tests should cover round trips. ASCII strings, including ones with embedded NULs, should come back unchanged in both directions. Each byte from 0x80 to 0xFF should convert to the same UTF-8 as before, especially the 0x80..0x9F range mapped by the table, and it is worth checking that the output length equals the sum of the encoded character lengths. Mixed strings with ASCII, Latin-1 bytes and table bytes should produce exactly the old output.